Importing a large Excel workbook does more work than it keeps. Once a worksheet has given every row the import keeps, probably the first 100,000, the reader still inflates and parses the rest of the part. A sheet with a long tail of extra rows can then be refused by the worksheet size cap, or reported as damaged because of broken XML far past anything kept. Reading should stop as soon as it passes the last kept row, as long as the rows arrive in order. Separately, cells that name the same shared string should share one copy of its text, not hold a copy each.

As I understand the worksheet reader, it walks every row element of the part until the part ends, even after the row number is past what the sheet limits keep. So the inflate cap on worksheet bytes and any XML fault near the end still decide whether the import succeeds. That is wrong for a sheet whose first 100,000 rows are fine and whose tail is huge or cut off. The fix is to stop pulling from the part at the first row whose number is past the last kept row.

I cannot stop at that row every time. A row's r attribute need not rise through the file. If an earlier row was lower than the one before it, a later row may still fall inside the kept range, and stopping early would drop it. So I stop early only while every row so far has come in rising order. Once a row arrives out of order, I read to the end as today, and the cap and the damaged-XML refusal apply as before. Tracking one flag plus the highest row number seen is cheaper than any lookahead, and it matches the usual file, where rows are written in order.

For the test I build the tail from real rows, about 2 MiB of them, past row 100,001, with the worksheet cap set to 1 MiB, and end it in broken XML. The ordered case must then read without refusal and give exactly 100,000 rows. Only two cells are stored, since the rows in between are empty, and the last row holds 7. The disordered case checks two things. A row numbered 4 that comes after row 100,001 still lands in place behind rows 3 and 2. The same disordered start followed by the large tail still gives the damaged refusal, which shows the early stop really is switched off there.

The shared-string side matters for memory. When a thousand cells name one shared string, each should not get its own QString. The table should keep its text compactly, build the QString for an index the first time that index is asked for, and return that same string afterwards, so implicit sharing does the rest. The test puts three cells on each of two rows, all naming index 1. It checks that the text is "Paracetamol" and that every cell's string isSharedWith the first, so the whole table must come from one lookup.

Other readers of the shared-string list will need to move to the new type and its at accessor. Reading a picked file straight from its path, and keeping number parsing off the heap, go in alongside this and have their own tests.